Rebuilding a large mail folder is slow when message dates are converted to local time. Each header date goes through Qt's conversion to the local zone, and on glibc systems that conversion re-reads the time-zone data on every call, so a folder with many messages pays a file look-up per message. We want mail dates converted to local time much more cheaply, with exactly the same results as today, while a change to the system's time zone is still picked up within about a second.

Right now MailDateToLocal parses the header, subtracts the zone offset to get a UTC QDateTime, and calls utc.toLocalTime(). Qt calls tzset before every such conversion, and glibc re-checks the zone file only when tzset runs, so over a whole folder rebuild this adds up to a file look-up per message. The result is correct; the cost is in rereading zone data on every call.

I want a local helper that asks localtime_r for the offset and adds tm_gmtoff to the UTC value, which gives the same wall-clock time toLocalTime shows. To still notice a changed zone, I call tzset myself at most once a second, gating it with a steady_clock timestamp in a relaxed atomic. Two threads may both call tzset right at the boundary, which is harmless. I use steady_clock rather than the wall clock so that clock adjustments do not stall or speed up the refresh. Skipping the tzset/localtime pair entirely and caching one offset would be wrong across DST transitions, so I keep the per-call localtime_r and only limit how often tzset runs.

The fast path is limited to seconds from 0 up to, but not including, 0x7fffffff. Those are the years for which I expect localtime_r to agree with Qt. Anything outside that range, or a localtime_r failure, falls back to toLocalTime. tm_gmtoff is a glibc/BSD field, so this probably needs a look on other platforms the build supports. Only MailDateToLocal switches over; ReceivedDateToLocal and any other callers still need a check for whether they should use the same path. Tests should compare the new path against toLocalTime for dates on both sides of a DST change, at the epoch, just below and at the upper bound, and for negative seconds. They should also check that a changed TZ takes effect once a second has passed.